The connection's reader-to-router queue is its own hand-written class, with a private mutex, two condition variables, a byte budget and two "gone" flags. The update channel that push readers and the broker hand out has its own blocking queue with a different vocabulary for the same ideas. Two copies of subtle blocking code mean bugs and fixes have to be made twice. The connection's queue should be built on one shared, weight-bounded queue that the update channel also uses. Its behaviour must stay the same: a capped byte budget, at least one event always accepted, events sent after the router stops are dropped, and remaining events are drained at shutdown.

Today `ReaderQueue` implements everything itself. `send` weighs the event and waits on `space_` until the queue is empty, the new weight fits under `kMaxBytes`, or the receiver is gone. If the receiver has gone, it drops the event. `recv` waits on `ready_` for an item or for `sender_gone_`, and returns nullopt only when the sender is gone and nothing is left. `sender_gone` and `receiver_gone` flip flags and wake the other side. The update channel's `Receiver` has its own result type, with statuses Value, Closed and Empty. The two mechanisms are the same idea written twice.

I'll make `ReaderQueue` derive from a generic weighted bounded queue. Its constructor passes `kMaxBytes` and `&ReaderQueue::weight`, and `weight` stays as it is. I'll drop all the hand-rolled members. That gives the operations the shared names: `push` for send, `take` for recv, `end` for the producer finishing, and `close` for the consumer leaving. In `Connection::start`, the reader thread calls `events_.end()` after `run_reader` returns, and the router thread calls `events_.close()` after `run_router` returns. Every `tx.send` in `run_reader` becomes `tx.push`. The Frame, Reset, Reconnected and Closed events and their order are unchanged.

In `run_router`, `take` returns a result with a status and an item rather than an optional. I'll treat any status other than `TakeStatus::Item` as the end and call `end_all(closed_error())`. Blocking `take` should probably only ever return Item or Ended. Checking for "not Item" instead of "Ended" keeps the router from dereferencing an empty item if another status ever appears. `ReaderEvent& ev = *got.item` replaces `*got`.

The generic queue has to keep the exact semantics the old class had, and that still needs a look in its implementation. A push that alone exceeds the budget must still go in when the queue is empty. The old comment promises "one event is always taken, however large", and an oversized frame would otherwise deadlock the reader. A push after close must return at once and drop the event, not block. Otherwise the reader can hang after the router dies while `reconnect()` or the final Closed push is pending. After end, take must still drain what is queued before reporting Ended, so the trailing Closed event with its error reaches the router. Weights must be subtracted on take so that space frees up.

The channel users move to the same vocabulary. The broker session test, the push reader tests, the order stream helper (now taking `Taken<StateUpdate>`) and the history probe switch from `RecvStatus::Value/Closed` and `.value` to `TakeStatus::Item/Ended` and `.item`. Tests should pin down four things for the shared queue: an oversized item is accepted into an empty queue, a push blocks while over budget and resumes after a take, a push after close is dropped without blocking, and take after end yields the remaining items and then Ended. The existing push reader tests already cover the channel's Ended-after-data and backpressure behaviour.